Each checkout and goods dialog builds its own numeric input handling for money and quantity fields: regex validators, money parsing and decimal rules are copied from file to file, and they do not quite agree. Money and quantity entry should behave the same way wherever it appears, and that behaviour should be kept in one place.

Right now the consume dialog header declares Edit_Quantity, Edit_Amount and Edit_PerPoint as plain QLineEdit. The source file sets them up with a local acceptNumbers helper, a regex of up to nine digits with an optional fraction, and reads money back through its own moneyOf. The purchase dialog and the settle dialogs carry near-copies of the same helpers. The copies have already drifted: one acceptNumbers handles zero decimals and another does not. I am moving the members to the shared MoneyEdit and QuantityEdit types from shell/fields/numberedits.h, so validation and parsing live with the widget. I prefer this to a shared free function because the type then states what a field holds.

The header needs that include. The source drops its acceptNumbers calls and its QRegularExpressionValidator include. The loop over line edits that installs the event filter now mixes types, so it needs an explicit std::initializer_list<QLineEdit*>. amountDecimals should call settledAmountDecimals. Tests should pin down which input is accepted: a sign, at most nine integer digits, two decimals for money and three for quantity. They should also check that an empty or unfinished entry still parses as zero.